The class-free form document, which the binary/text converters and the form-viewing tools rely on, is tied to the component streaming classes today. To decode or encode a binary form value it needs the component reader and writer and the filer header. Its value struct also repeats by hand the scalar fields that the reader already knows how to fill. The form document and converters should need only the value-level binary format, not the component machinery. What they decode and encode must stay byte-for-byte the same.

Right now the form document header includes the classes filer header, and that header is where TValueType and its relatives are declared. ReadFormObject, WriteFormObject, ReadFormValue and WriteFormValue all take the component TReader and TWriter. TFormValue has its own Type, Int, Extended, Float, Str, Wide and Names fields, and ReadFormValue switches on every value kind and calls reader payload helpers such as ReadIntegerPayload, ReadStringPayload and ReadSetPayload. That switch repeats the scalar decoding the reader already does. It also means a class-free layer depends on the classes layer just to read bytes.

I'll move the value kinds into a streaming-level header. I'll put scalar reading and writing in a binary reader and writer that the component TReader and TWriter build on; TWriter then inherits from TFiler and TBinaryWriter. TFormValue derives from a shared stored-value struct and keeps only List and Items. ReadFormValue takes the stored value from the reader and recurses only for vaList and vaCollection, keeping the nesting scope, the optional Order for collection items, and the closing vaNull read. I could keep a local copy of the scalar fields and convert, but that would keep two definitions that can drift apart.

The edge cases are vaCurrency still read as an int64 payload, vaSingle widened into Float, and collection orders given as vaInt8, vaInt16 or vaInt32. Everything that used the old TFormValue fields, and any code still including filer.h for TValueType, needs checking. Tests should round-trip DecodeBinaryForm and EncodeBinaryForm over every value kind, nested lists and collections with and without orders, in both generation 3 and generation 4, and confirm the bytes are identical.